Several source files each define their own small ASCII character helpers: digit tests, letter tests, alphanumeric tests and hex-digit value functions. They are private copies that say the same thing, and their names differ slightly from file to file. I want one shared set of ASCII classification helpers that every file uses, so the rules live in one place and cannot drift apart.

In this file, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. `percentDecode` uses it to decide whether a '%' is followed by two hex digits and then to build the decoded byte. Other files hold their own `isDigit`, `isLetter`, `isAsciiAlnum` and a hex `digitValue`. I am putting these in a shared base header, which also holds `isAsciiDigit`, `isAsciiLetter` and `hexDigitValue`. Here I delete the local `hexValue`, include the header, and call `hexDigitValue` instead. The shared header already provides these helpers, so I am not also keeping a local wrapper.

The behaviour of `percentDecode` must stay the same. `hexDigitValue` has to return -1 for non-hex bytes, since the guard compares it against zero, and it has to accept both letter cases. The bounds check `in + 2 < url.size()` is left exactly as it is. A test should decode "%41" and "%6a" correctly, leave "%4g" and a trailing "%4" untouched, and cover mixed-case escapes.